Two runs of the remote client can overwrite each other's saved pairings. A pairing loads the saved state at the start, waits for the computer to approve, and then writes that whole copy back, so a pairing that another run saved in the meantime is lost. Separately, a paired computer that can no longer be reached cannot be unpaired: unpair fails and the pairing stays stored indefinitely. Saved state should only ever gain or lose the one entry a run means to change. Users also need `pemrok-remote unpair --local` to forget a computer on this side only, and the error for an unreachable computer should point to it.

Today `Client::pair` loads a `RemoteState` once, then calls `saveState`, which hands the whole in-memory copy to `store_.save`. It does this twice: once right after generating a phone id, and again after approval, when it calls `remember` on that same stale copy. Approval can take a long time to arrive while polling, and any pairing another run of the client stores during that wait is overwritten. The phone id has the same race. Two first runs could each generate a different id, and the later write would win, even though the earlier run may already have used its id with a computer.

My fix is to stop saving snapshots and save changes instead. I replace `saveState` with `updateState`, which takes a function and passes it to `store_.update`. The store reloads its current contents, applies the change, and writes the result, all under a lock, so the change lands on whatever is on disk at that moment. Reloading just before saving without a lock would only shrink the window, not close it. The phone id becomes a conditional change that sets an id only if none is stored. A run that finds an id written by another run keeps it and uses the returned state. Approval becomes a single `remember` on the stored state. The lock is its own file in the store's folder. It holds nothing sensitive, but I want it as private as the store, so mode 0600 is worth checking.

For unpair, the current code always sends DELETE to `/v1/pairing/self`. When browsing finds no computer, it returns `notFound` and keeps the pairing, which is right by default, because forgetting silently would leave the computer still listing this phone. So I add an `Unpairing` argument. `withdraw` keeps today's path, and `local` forgets through `updateState` with `forget`, sends no request at all, and says the computer keeps listing this client until it is revoked there. The command-line side needs a `--local` flag, and the notFound message should name `pemrok-remote unpair --local`. That wiring still needs checking beyond this file. The withdraw path should also forget through `updateState`, which I still need to check.

The tests should pin down both behaviors. In one, a second `RemoteStore` on the same folder stores another computer from inside the approval answer. After pairing, both entries must exist and the lock file must be mode 0600. In the other, unpairing with an empty browse fails with `notFound`, keeps the pairing, and mentions `--local`. A local unpair by name then sends no request, clears the pairings, keeps the phone id, and prints "Forgot “Studio” here".